Two gaps in the sample import/export helper need closing. Importing a preset can miss a sample that comes right after one that was dropped because an identical or existing copy is kept. Such a sample should still get its own numbered copy, for example hat_1.aif next to a different hat.aif, and the preset should point to it. The export rules should also report the absolute samples root under the program data folder. Tests must be able to redirect that folder through the ZENTARA_PROGRAMDATA environment variable so they never touch the real machine location.

ImportPresetSamples walks the list of incoming ImportedSampleFile entries and decides three things for each one. It can reuse an identical existing numbered copy, as with pad pointing at pad_1.aif. It can keep the existing sample, as with kick.wav. Or it can place a new numbered file, as with lead becoming lead_2.aif. Entries that need no writing are dropped from the vector, and the ones left over get their mPath set to the final absolute location. The current test has kick, an entry that gets dropped, as the last file. So nothing checks how the loop treats an entry that follows a dropped one.

My guess is that the removal step, probably an erase inside an index or iterator loop, moves on past the element that slides into the erased slot. That element is then never looked at. Its preset parameter keeps the old path, and its file would be written over, or never written, without a numbered name. I'll check the loop and rewrite the removal so each entry is judged once, either with an erase/remove pass or by advancing only when nothing is erased. I won't special-case the tail. The test scenario adds a hat sample after kick, with different content from the existing hat.aif. Because no hat_1.aif exists yet, numbering should start at 1. The import then returns two files, lead_2.aif followed by hat_1.aif in their original relative order, and S4 in the preset is rewritten to User/S/B/hat_1.aif. S4 also has to be added to rules.mSampleParamNames, or the helper would never look at it.

The second need concerns the rules themselves. ReadExportRules already fills the export subfolders, the ignored extensions and the full-in-app flag from the last samples manager element. Callers also need the absolute samples root. I want it built from the program data folder plus Zentara/Samples/ and the product folder name, which in the test comes out as Orvanel V. I should confirm where that name really comes from, probably the product identity handed to ReadExportRules, and not hard-code it. I'll store it as a generic string so the separators match on every platform. That is also why the test compares against generic_string().

The program data folder must be something a test can redirect. I'll make the lookup honour ZENTARA_PROGRAMDATA when it is set and fall back to the platform default otherwise. I still need to check whether a helper for this already exists and reuse it. The test gets a small RAII guard that sets the variable to a TempFolder and then restores the previous value, or unsets it, on destruction. That way later tests aren't affected. The guard uses setenv and unsetenv, so it needs <cstdlib>. Those calls are POSIX. If this suite also builds on Windows, it will need _putenv_s or a similar wrapper, and I should check the build matrix.

As for edge cases, an empty variable is treated as unset by the guard's restore logic, which is fine for tests. The path join must not produce doubled separators when the override carries a trailing slash. Because the guard sits at the top of ReadsTheLastSamplesManagerElement, the thrown-message checks later in that test run with the override active too. They shouldn't depend on it.

The tests should pin down the exact numbered path of the entry that follows a dropped one, the count of remaining files, the rewritten preset parameter, and the samples root resolved from the overridden program data folder.